Checking whether a file is locked by anyone reads the whole of /proc/locks with no upper bound and ignores read errors. On a system with a very large lock list, or after a failed read, it can exhaust memory or draw a wrong conclusion. Such cases should give an unknown answer.

Right now lockedByAnyone opens /proc/locks unbuffered and hands readAll() straight to split('\n'). A huge list then means one huge buffer and a second copy once it is split. A read that fails partway looks the same as an honest short list, so a lock that sits past the failure point is reported as absent. Since the function already returns std::optional and uses std::nullopt for "cannot tell" when open fails, the cleanest fix is to return that same nullopt in these cases too. I will read in 64 KiB chunks until read returns empty, and stop once the buffer passes a cap of 8 MiB. That is far above what a real system holds, so any list larger than it tells us nothing reliable.

A loop of my own does better than readAll followed by a size check, because the memory is bounded before the check runs. Because the loop runs while size is at or below the cap, a list of exactly 8 MiB is still accepted. The extra chunk read after that pushes the size past the cap, and then I give up. After the loop I also check locks.error(). An empty read can mean either EOF or an error, and only error() tells them apart. Parsing stays as it is. Callers should already treat nullopt as unknown, but I should still check how they use it. A test ought to pin down that a normal list still finds the lock by device and inode. Feeding oversized or failing input is hard through /proc, so that path may need a seam to test it.